The receive path is moving to reading from more than one socket, and the vector assembly keeps only a single drop count. Each socket's kernel drop counter is separate. When datagrams from two sockets interleave, their counts get compared against each other. That reports losses that never happened and cuts incomplete vectors short. Drops need to be tracked per socket, so that a loss is reported only when that socket's own count changes.

Right now VectorAssembly holds one `drops_seen_` value. `note_drops(drops)` compares each arriving count against it, and on any difference it gives up every incomplete vector and queues a kDrops entry for the wrapped difference. With two sockets, socket 0 might report 5 and socket 1 report 0. Alternating between them would then fire a false loss on nearly every datagram. The fix is to keep a fixed array of counts with one slot per socket, sized by a small compile-time maximum. That is simpler than a map, since the socket count is known and small. `note_drops` takes the socket index and works on a reference into that slot. `add` forwards `datagram.socket`, which means Arrival needs a socket field.

The constructor's `drops` argument now seeds only socket 0, which matches how the single-socket callers use it today. The other slots start at zero, and that is probably right for a socket that has not reported anything yet. I use `at()` so that an out-of-range socket index throws instead of corrupting memory. `drops_seen()` gets a socket parameter that defaults to 0 so existing callers keep working. Receive_Path has to pass the socket on both its refused and accepted paths. Tests should check three things. First, interleaved arrivals from two sockets with different steady counts report no loss. Second, a change on one socket reports only that socket's difference. Third, wraparound at 2^32 still holds per socket.